The docker collector file carries its own copies of two small helpers that other parts of the agent also need. One is a monotonic millisecond clock, and the exec caller has an identical copy of it. The other is the shared-memory create/replace/remove sequence for the container table, and the test helpers repeat the removal part by hand. These copies can drift apart, and a fix made in one place would not reach the others. The file should use single shared versions of these. Timeouts, retry delays and container-table lifetime must behave exactly as they do today.

Today this file defines a private now_ms() in its anonymous namespace. It reads CLOCK_MONOTONIC and converts the result to milliseconds. vorn_docker_cmd uses it to build a deadline from wait_seconds() and to work out how much time is left for poll. docker_loop uses it to decide when a failed stream may be reopened, five seconds after a read error. The exec caller carries a byte-for-byte copy of the same function. docker_init gets the container table with shmget using IPC_CREAT. If that fails, the code assumes a leftover segment of a different size. It looks that segment up with size 0, removes it with IPC_RMID, and tries again. vorn_docker_remove and the tail of docker_loop each repeat the lookup-and-remove pair, and the test reset helper does the same for vorn_shm_key(1).

The problem is duplication, not wrong behaviour. The clock and the shm handling are the same logic in several places. I want one clock helper, vorn_now_ms, and one shm pair, vorn_shm_get and vorn_shm_remove, in their own headers. Call sites then only state intent. I could have lifted now_ms into a general utility header, or added the shm code to vorn_config.h, since vorn_shm_key probably lives there already. Small dedicated headers keep callers from pulling in more than they need, and the exec caller needs only the clock.

vorn_shm_get(key, size) has to keep the recovery path exactly as it is. It tries create-or-attach. On failure it removes whatever segment is at the key and creates again. It returns -1 if that second attempt also fails, so docker_init's existing perror("shmget") check still works. The 0600 permission must stay the same. vorn_shm_remove(key) looks up the segment with size 0 and flags 0, and removes it only if the lookup succeeds. Calling it on a missing key must stay a silent no-op. The test reset path and docker_loop's exit both depend on that. The caller still does the shmdt and nulls the pointer, because detaching is separate from marking the segment for removal.

The clock helper has to keep using CLOCK_MONOTONIC and the same conversion to milliseconds. The deadline arithmetic in vorn_docker_cmd and in call_exec casts the remaining time to int for poll. Any change in units there would silently lengthen or shorten timeouts. Once each file uses the shared helpers, its private copy goes, and the test header and the exec caller switch to the shared calls as well.

Tests should pin down a few things. vorn_shm_get on a key that holds a smaller leftover segment should return a usable id of the requested size. vorn_shm_remove on a key with no segment should do nothing and not fail. vorn_now_ms should never go backwards between calls. The existing docker tests that rely on reset_agent_globals to clear the table between cases should keep passing.